The distributed notification center only works inside one process today. Anything posted there reaches this process's observers and nothing else, so other programs never hear it and their posts never arrive. Programs need a way to plug in a cross-process carrier such as the session bus, so that distributed notifications actually cross process boundaries. Without a carrier installed, behaviour should stay purely in-process as it is now.

NSNotificationCenter keeps its observers in a private vector behind a mutex. Its add, remove and post methods are non-virtual, and NSDistributedNotificationCenter adds nothing to them, so it is just a second local center. The header comment suggests a transport could later feed it through postNotificationName. Taken literally, that would send every incoming post straight back out. So I'm splitting the two paths: postNotificationName delivers locally and forwards to the transport, and a new deliverNotificationName handles posts from other processes and delivers only locally. I'll make the three base methods virtual and override them in the subclass. I'll also make lock_ and observers_ protected so the subclass can read the observed names.

The transport is an abstract interface with post, observe and unobserve, held in an atomic pointer that starts null. With no transport set, every path behaves as before. observe fires once per added observer. unobserve fires only once observerCount drops to zero, and a null token returns early. setTransport copies the distinct observed names while holding the lock and then reports them outside it, because the transport must not call back into the center. Tests with a recording fake should check that a local post reaches local observers and calls post, that deliverNotificationName never calls post, that unobserve comes only after the last observer is removed, and that existing names are reported once each on install.